The engine's shared vocabulary is scattered. The error, type, tree-header and page-number headers sit at the engine root or under tree_store, and on-disk format constants are defined inside the modules that use them. The page store lives nested inside tree_store. Shared definitions should live in one common place, and the page store should be its own top-level component, so that dependencies between modules stay clear.

This header defines the collection record kinds COLLECTION_INLINE (1) and COLLECTION_SUBTREE (3) itself, plus SUBTREE_COLLECTION_SIZE as one byte plus TREE_HEADER_SIZE. These are on-disk format facts. They belong with the other format constants, the way the table-definition header is giving up TABLE_DEFINITION_FIXED_SIZE. So I drop these definitions here and include engine/vocabulary/file_format.hpp, which probably needs to define them with the same values. I point the error, types and tree_header includes at engine/vocabulary, and the page_buffer include at engine/page_store. The sub-tree lookup keeps treating an empty record, a kind other than 1 and 3, and a short kind-3 record as its comment describes, because only the source of the constants moves.

The other headers and tests need the same include updates, or the build breaks. Because the constants now come from another header, I have to check that every user of SUBTREE_COLLECTION_SIZE still sees it. I also have to check that it is defined only once. Existing collection-record tests should pass unchanged. It would help to add a static check that SUBTREE_COLLECTION_SIZE equals 1 + TREE_HEADER_SIZE.